The palette writer keeps its own copy of the fixed colours. The 52 interface colours from index 204 up sit in a local table, and a handful of pinned picture colours (0, 1, 2, 100, 202, 203) are assigned by hand. The brightness anchor for index 203 is typed in again as a bare sum. The same colours are already fixed in carried/colours.h, so the copies can drift apart without anyone noticing. The palette text should take every pinned colour from carried/colours.h, so that one source decides them and a change there flows through.

Today the writer keeps its pinned colours in three places. The kFixed array holds the 52 interface colours from 204 on, which are the fire ramp, frame greys, pale blues and pure colours. MakePalette overwrites entries 0, 1, 2, 100, 202 and 203 with literal values after building the picture colours by rule. Brightness() also pushes a final anchor at 203 with the literal sum 55 + 57 + 61, which is the same colour written a third time. If carried/colours.h changes any of these, the palette text goes out of step with it.

I want carried/colours.h to be the only source. I'll include it and walk quillex::colours::Pinned wherever the writer now uses a literal. Each entry seems to carry Index, R, G and B, and that is all I read from it. I should still confirm that Pinned holds all of the interface colours 204..255 and exactly the picture pins I'm dropping. If it holds fewer, the upper range of pal stays zero-filled and the output changes.

Order inside MakePalette matters. The picture pins have to be written before the repeat-nudging loop, because that loop steers later colours around the fixed ones. So I'll write only the entries with Index below kPictureColours at that point. The entries at or above kPictureColours are written after the loop, where the kFixed copy used to happen. This split keeps the old order, and it keeps the interface colours out of the de-duplication, since several of them are deliberately black. I'm choosing this over one pass that writes everything up front, because such a pass would let the nudging loop run over interface slots. It wouldn't in practice, because the loop stops at kPictureColours, but splitting by index states the intent and mirrors the old code.

For the brightness anchor, I take the pinned entry whose Index is kPictureColours - 1, which is 203, and use R + G + B as its sum. That gives the same 173 today. If no such pin exists, the anchor simply isn't added. The loop that interpolates between anchors would then stop at the last grey, and the top picture colours would keep the zero that out{} was set to. I'll check the tail handling and make sure 203 stays pinned. Should Pinned list index 203 twice, two anchors would be pushed, so I assume each index appears once.

Indices 0..2 must stay untouched by the nudging loop. It starts at i = 3 and only moves pal[i], so pins at 0..2 are never shifted, because the inner j loop compares against earlier entries only. Pins at 100 and 202 still sit inside the range the outer loop walks. Whether they can be nudged depends on whether an earlier entry repeats them, which was already true before.

A test should compare the written palette text to what it was, or at least check that every Pinned entry appears at its index with its exact RGB. It should also check that the picture colours 0..203 have no repeats and that 203's brightness anchor matches the pinned sum. The header comment should now say that the interface colours and the few pinned picture colours come from carried/colours.h.